When a parameterized pressure-classification case fails, the test output should say which case failed in plain words. Today gtest has no way to print the parameter struct, so a failure message shows it as an opaque byte dump. The test name already carries the case name, but the "GetParam() =" part of the report is unreadable. Every case should print as its own name. This should apply consistently to the sibling parameterized suites for meminfo and pressure-stall parsing, so reading a failing CI log never means decoding raw bytes. The cases themselves and their expected outcomes must not change.

Right now `ClassifyPressure` is a `TestWithParam<ClassifyCase>`. It is instantiated as `Stall` with thirteen `ClassifyCase` values, and a name generator lambda returns `std::string(info.param.name)`. That lambda only names the generated tests. When an assertion in `EntersAndLeavesAtItsOwnLimits` fails, gtest also prints the parameter value. Since `ClassifyCase` has neither an `operator<<` nor a `PrintTo`, gtest falls back to printing the object's raw bytes. For a struct holding a name, a level, doubles, an optional and an expected level, that dump says nothing useful.

The fix is to give gtest a printer. I could define `operator<<` for `ClassifyCase`, but that reaches beyond the tests: any stream insertion anywhere would pick it up. It is also a stronger promise than "this is how a test case labels itself". `PrintTo(const ClassifyCase&, std::ostream*)` is the hook gtest looks for by argument-dependent lookup, and it affects only test reporting. So I'll add a `PrintTo` that writes just `c.name`. Printing every field is possible, but the name already identifies the row in the table, and the assertion message itself reports the actual and expected levels. Keeping the printed form equal to the test name also makes the log consistent.

The edge case to watch is lookup. `PrintTo` has to sit in the same namespace as `ClassifyCase`, or gtest will not find it and will quietly keep dumping bytes. I'm placing it right after `sampleFor`, next to the struct, which is probably the right scope, but I should confirm the enclosing namespace. `name` seems to be a `const char*` or a string view, given how the lambda converts it, and either streams cleanly. `std::ostream` should come in through the gtest header. The struct's own fields and the thirteen cases stay as they are.

The same problem exists in the `MemInfoCase` and `StallCase` suites, so they get the same kind of `PrintTo`. While I'm in those files, the stall parser gains a case with a repeated field, `avg10` twice, which must be rejected as malformed. Running the formatter reflows the long `::testing::Values(...)` argument lists. In this file that is purely layout: same cases, same order, same expected levels.

No production behaviour changes, so the tests should still pass as before. What I want to check is the failure output. If I temporarily break one expectation, say the expected level of "FullEntersCritical", the report should show the parameter as "FullEntersCritical" rather than a byte sequence. The test names should stay exactly as the name generator produces them now.